The session tests need to close several client windows mid-handshake and check that the closing itself does not block. Right now the test support has no shared way to close a batch of windows and measure how long that took. Tests need that so a hang on close shows up as a failure.

The test support header already has helpers like Settings and WaitUntil, and tests open windows through the owner and keep them as QPointer<TfrmClient>. A new handshake test opens two windows, waits a varying delay, closes both, and asserts the close was quick before waiting for the RDP workers to end. Some of those windows may already be gone by then, because an error or the owner may have closed them. So a guard for null pointers has to sit in one place instead of in each test.

I'm adding a small inline helper next to WaitUntil. It takes the list of QPointers, starts a QElapsedTimer, calls close() on each window that still exists, and returns the elapsed milliseconds. The caller compares that against its own limit (the test uses 100 ms). The helper only measures the closes. Waiting for worker threads stays with WaitForRdpWorkers. The header also needs the QElapsedTimer include.